When a decoded image produces a note about a setting whose value stays at its default, that note disappears from the decoded INI text. The INI leaves the key out, so there is no line for the comment to sit beside. The user is never told, for example, that no INI value can give what the image holds for that setting. I want every such note to appear in the decoded file's opening comment block. Then nothing the decoder found is silently lost, and the file still renders to the same image.

The `Decoder` gathers `notes_` as key/message pairs and keeps the values it will write in `values_`. The body of the INI probably attaches each note as a comment near its key's line. A key that never enters `values_` gets no line, though, and its note has nowhere to go. `Heading` only writes the fixed preamble about the source label, the layout, the kind and whether the output is exact. So these notes currently go nowhere in `result.ini`.

I could force the key into the output at its default value so the note has an anchor. That would change the INI text and go against the habit of leaving defaults out. Appending stray comments at the end of the body would also work, but it separates them from the explanation in the heading. I'll have the decoder collect every note whose key is absent from `values_` as lines of the form "# key: message". `Heading` then takes that string and appends it after its own text. Notes for keys that do get written are skipped, so they are not printed twice. A key with several notes produces several lines. I'm assuming messages are single-line; an embedded newline would break the comment, and that still needs a look.

`Heading` is called twice in `DecodeImage`: once for the text that goes to `RenderIniText`, and once for the final `result.ini`. Both calls must get the same unplaced string. The extra lines are only comments, so rendering, and therefore `differences`, should be unaffected. A test should decode an image where a noted setting stays at default, and check that the heading contains exactly that note line. It should also check that a note on a written key is not repeated in the heading, and that the rendered bytes are unchanged.